Several test and benchmark sources have lines longer than the project's formatting limit, along with odd alignment and comment spacing. These break the automated format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so the check passes and reviews stay focused on real changes.

In SetMutationLists, the "contacts" call to f.Set puts the key, the PayloadBuilder().Block expression and the two CompressedContact calls all on one line. That line runs past the column limit the formatter enforces. The same long line appears in the sibling test helpers Tz7020Damaged and Zfln4xDamaged. The benchmarks have similar problems: long MedianPair lambdas, a long PrintRowMs call, and namespace-closing comments whose spacing differs from what the formatter produces.

The fix is to wrap the line after the "contacts" argument and indent the payload expression under the opening parenthesis, which is how the formatter lays it out. It should be applied uniformly to every affected file, not just this one. I do not want to add a local variable or helper, because this is purely a formatting fix and should not restructure the code. The builder calls, arguments and payload bytes stay identical, so the existing tests are what confirm nothing changed. Beyond that, the only check is that the formatter reports no remaining differences.